The end of a conversion job works out its byte figures in two places. One is the final write of a GIF, the other is the end of a counted search pass. Both places carry the same block of code. It scales up the size of any GIF that was given up, as if every frame of the job were like the frames it got so far, and it counts the size of each further GIF. Keeping two copies in step invites drift, and the figures a user sees must come out the same whichever path ends the job. I want this worked out in one place, with the results unchanged.

Today Finish and FinishPass each compute the bytes of the first GIF their own way. Finish reads the written file's size, and FinishPass saves the current GIF into a TCountingStream. After that, both run the same two loops. The first loop goes over FGivenUp. For every entry given up with FGivenUpFrames above zero, it replaces FBytes[i] with the bytes so far, divided by the frames so far and multiplied by FFrames (at least 1), and never lets the result fall below GiveUpOver + 1. The second loop goes over FCounted, skips any size whose FGivenUp[i + 1] is set, and stores a counted save in FBytes[i + 1]. The two copies are identical, so the duplication is the only cause here.

I'll move both loops into one private member function of TConversionJob, declared in the header with a comment that says what it guesses and counts. I'll call it from both places, after each path has set FBytes[0]. A free helper would need FGivenUp, FGivenUpFrames, FBytes, FCounted, FFrames and the options passed in, so a member function is simpler. The order stays the same: the scaling reads FBytes[0] only for a given-up first GIF, and FinishPass sets FBytes[0] only for one not given up. Both calls also stay inside their try blocks. That way a failed counted save still reaches the existing catch paths: in FinishPass the catch calls End(false) and rethrows, and in Finish it sets StepCounter back to 1 for error reporting.

The edge cases carry over unchanged. A given-up entry with zero frames keeps its raw bytes. FFrames of zero is treated as one. The offset between FCounted and FGivenUp stays at one, since FCounted starts at the second size. This still needs a look: the helper assumes FGivenUp has at least FCounted.size() + 1 entries, as the old loops did.

A test should end one job through a normal write and another through a counted pass, each with one size given up partway. It should check that both give the same scaled figure, that the figure is at least GiveUpOver + 1, and that a counted size equals a direct counted save. Separately, the size pass moves to TQuietHost, which now forwards captured frames to OnFrame. That should keep the per-frame figures of a pass working as they did.